The Win32 handle header exposes more than it should. It declares a path-rewriting helper that only its own implementation uses. It also defines a second handle-owning class that closes a handle on scope exit, which duplicates the portable owner the rest of the code uses. I want this header to carry only what callers need, with one way to own a native handle on every platform.

Right now the header declares LongForm, which turns a full path into the \\?\ or \\?\UNC\ form, but only SystemName in the implementation calls it. So I move its comment and definition into an anonymous namespace there and drop the declaration. The header also has OwnedHandle, a small RAII class whose destructor calls CloseQuietly and whose Release swaps in INVALID_HANDLE_VALUE via std::exchange. That overlaps with SystemHandle, which newer code such as the folder-marker logic already uses. Keeping two owners invites drift, so I remove OwnedHandle and the <utility> include that only std::exchange needed.

SystemHandle works on NativeHandle, so OpenRegularFile has to convert both ways. It wraps with NativeOf, calls HandleOf(owned.Get()) and returns HandleOf(owned.Release()). I still need to check what Release leaves behind and that a null or invalid value closes quietly. Tests should confirm that OpenRegularFile still closes its handles when it throws "Not a regular file", including on the placeholder path, and that long-path behaviour is still covered through SystemName. Any test that called LongForm directly needs a look.